Copy Section should carry over the texts that the copied sections name. Today a copied trigger that points at the second map's string numbers ends up resolving to whatever the map to edit happens to hold at those numbers, or to nothing at all. The map to edit's own texts must stay as they are. There should also be a way to copy the bytes alone. The note that the game draws terrain from "MTXM" should come after "Done!" as a separate note rather than as a status step. Tests need fixtures for string tables and triggers that more than one test file can use.

The helpers that build a string table and a trigger record live inside one test file's anonymous namespace, along with their little-endian `put` writer and the `Act` and `Cond` records. The new procedure test that checks carried strings needs the same builders. So I move them into the shared fixtures. Their declarations and default arguments (w = 2, an empty tail, empty conditions) go in the header, their definitions go here, and the old file pulls them in with using-declarations. The header now takes `std::optional<std::string>` directly rather than a local `Texts` alias, so it needs `<optional>`. The bodies stay byte-for-byte the same. A missing text still gets 0xFFFF or 0xFFFFFF, which points past the end of the table. Actions still start at offset 320 with a 32-byte stride inside the 2400-byte record.

The terrain note moves. The copy steps now collect notes, including any from carrying strings, and hand each one to `fe.note` after "Done!". So `withTerrainNote` should append the note at the end instead of placing it before the last step, and its header comment should say "after". The CLI splice expectation no longer includes the note among its steps. Whether the CLI prints notes somewhere else probably still needs a look.

The tests should pin down a few things. With carrying on, the copied triggers resolve to the second map's texts and the map to edit's SPRP text is kept. With carrying off, the same numbers resolve against the edit map's table, and a number it lacks shows up as missing. When the edit map's table ends in 12 trailing bytes, the copy is refused with a message naming --raw, and the edit map is left untouched.